Dumping a long document as text currently requires laying out the whole document before any of it is written, so the complete layout sits in memory. Headless text dumps should write each line as soon as it is laid out and then forget it. Very large or slowly arriving pages can then be dumped without holding everything at once.

Today CFlowLayout keeps every laid-out line in display_, and CHTMLView::WriteText hands that whole DisplayList to render::WriteText only at the end. For streaming, I want CHTMLView::AfterLayout to write the display to a CTextStream and then tell the layout to discard what is finished. So CFlowLayout needs a DropClosedLines that forwards to the context's version and keeps the still-open line. Painting and hit testing then see only that open line, which is acceptable in headless mode. The text metrics move into TextMetrics so the stream writer can use them.

The tricky part is incremental layout. Text that arrives after a layout pass may continue the last element's text node. Relaying out that element from scratch would repeat lines that were already written and dropped. So I record lastTextSize_, the amount of the last element's text already laid out, and add LayoutText(text, from) to resume at that offset. Edge cases: the text grows between passes; the element is fully closed; and a line that is still open when the text stops must not be dropped. A test should feed a document in chunks and check that the streamed output matches the whole-document WriteText exactly, with no duplicated or missing lines.